The editor dialog exposes its edited template, the reference image being shown and the "modified" flag as public member fields, and the tests read and write those fields directly. That state is moving into a document object that the dialog owns and hands out. Once it moves, the old fields are gone and every test that touches them, including the long randomized monkey test, stops compiling. The tests should reach the same model, reference image and modified state through the dialog's document. They should check exactly what they check today, so the move is covered without weakening any assertion.

The monkey test drives the editor through many random steps. Before each step it encodes the model to bytes, runs the step and pumps events. If the bytes differ, it counts a change against the step's name. It then asserts that the model pointer is non-null, that the edit depth is back to 0, and that CInvariants reports no problems. At the end it counts the masks, areas and kernels the run left behind, saves, reloads the template by its m_nID into a fresh CModelInfo, and compares encodings. A fixture helper also collects kernel rectangles from the current reference image, offset by the current sheet origin, so the monkey can aim clicks at them. All of this reads m_dlg->m_pModel and m_dlg->m_pRefImage directly.

Those fields are going away because the dialog's data is being pulled into a document. From the sibling tests I can see the accessors the tests will use: GetDocument().GetModel(), GetDocument().GetRefImage(), IsModified() and SetModified(). m_pSrcImage, m_pTree and GetCurSheetOrigin() stay on the dialog. So this file only needs the model and reference-image reads switched over. The dialog class and the document type themselves still need a look to confirm they give back the same live pointers the fields held, not copies. If they returned copies, the null checks and the before/after byte comparison would quietly stop meaning anything.

I considered caching the document's model pointer in a local at the top of the test to keep lines shorter. I am deliberately not doing that. A random step can replace or reload the model, and selection changes swap the reference image. A pointer cached before the loop could go stale and hide exactly the kind of bug the monkey is meant to find. The original code re-read the fields at each use. Calling the accessor at each use keeps that behaviour, even though the loops over m_inspTypes and m_refImages now call it on every iteration. The cost is trivial in a test.

The ordering inside the loop must stay exactly as it is. The "before" encoding dereferences the model without a check. The "after" comparison is guarded by a truthiness test on the model. The ASSERT_NE for null comes after that. I keep that sequence unchanged so the test's meaning is the same and only the access path differs. The same goes for the helper: it still tests the reference image for null before iterating its m_kernels, and it still subtracts the origin from each box.

Beyond this file, every test that touches those fields has to move in step. That includes the tree test comparing item data against the model, the reference-image command tests with their Ref helper and modified-flag handling, and the journal tests that mutate m_customParaTypes and m_phaseTypes through the model. Any other test or production code that still names m_pModel, m_pRefImage or m_bModified on the dialog will fail to build, so a project-wide search is needed.

No new assertion is needed here. The monkey already pins down what matters. The model stays non-null across steps, invariants hold, changes are attributed to steps, and a save followed by a reread yields identical bytes, all reached through the document. If the document handed out a different object than the dialog edits, the change counts, the final tallies and the round-trip comparison would diverge. So this test doubles as a check that the move kept a single source of truth.